Every test file repeats the same fixture plumbing: a hard-coded virtual start time of 1700000000000, hand-written loops that turn ID lists into comma strings, and in several files their own site/plugin setup and teardown. This test file does the same in its Board fixture and in describe(). Its copies should go, and it should use one shared helper, so the tests agree on the start time and on how IDs are formatted.

Right now the Board fixture starts virtual time with the literal 1700000000000. describe() builds each command's member list by hand, joining the IDs with commas, wraps the result in brackets, and prints it next to the memstates list. The same constant appears in the notify, request, network, lifecycle and store tests, and the same join loop in the notify tests. That is the duplication. If one copy drifts, the tests start from different clocks or format IDs differently.

Other test files are moving to the shared support header, which provides kStartMs and the join helpers. So here I include support/support.h, start the clock at testsupport::kStartMs, and swap the ID loop for testsupport::idText(c.members). I keep the states loop local because it works on uint8_t, and join seems to take int64_t IDs. The main thing to check is that idText still yields exactly "[a,b]": brackets included, comma-separated, and "[]" for no members. If it does, the expected strings in the Board tests stay the same and those tests remain the check.